The planning benchmark runs only up to 4,000 curves. That list still fits in the cache, so it cannot show whether the planning time stays linear on real-sized pages. The benchmark should also cover a page large enough that the records outgrow the cache, and its header comment should say so.

Today BM_PlanPage and BM_PlanningPasses run at 1,000, 2,000 and 4,000 curves and fit an oN complexity. The header comment still speaks of 1,000 and 2,000 curves, about 30,000 and 60,000 records. At those sizes the list probably stays in cache. The planning now runs its passes in fewer walks over the list and can take it a stride of records at a time. A cache-resident list cannot show whether that holds up, or whether the time stops growing linearly once memory traffic dominates.

I will add a 20,000-curve argument to both benchmarks, which is about 600,000 records. That gives the complexity fit a point well outside the cache. I will also rewrite the comment to describe the new range.

The other benchmark settings and the per-curve setup stay as they are, so per-record work remains comparable across sizes. Correctness across strides and long jobs is pinned by the equivalence tests, not here.